An all-themes test draws each pass independently, so the same question from a theme can come up twice even when that theme still has questions nobody has seen yet. The test should not repeat a question while its theme has unused ones. When a theme has fewer questions than there are passes, every one of its questions should appear once before any repeats. Themes with no questions are still skipped.

Right now drawAllThemes computes passes as (entries + kThemes / 2) / kThemes. Then, for every pass and every theme with a nonzero count, it calls drawUniform(gen, 1, c). Passes know nothing of each other, so repeats can happen even with plenty of questions. I want to draw each theme's questions for all passes up front. drawDistinctNumbers(gen, passes, c) would do it, but it is probably only meant for n ≤ c. So I draw in rounds. Each round asks for the remaining count, passes minus what I already have, from c questions. I keep going until the list reaches passes. A small theme then gives a full permutation before repeating, and no question comes more than ceil(passes / c) times. The c > 0 guard keeps an empty theme's list empty, so the output loop passes over it as before. The output loop just indexes list[pass], so the interleaving stays in theme order.

Tests should loop over theme sizes and seeds. They should check the theme order, the record range, and the bounds on how often each question appears: at most 1 for 10 or 12 questions over 10 passes, and at most 4 for 3. The empty-theme case moves into its own test. The header comment needs rewording too.